The end-to-end test file has its own private copy of the helper that runs a function on a thread joined to a named network namespace. The namespace header used by other tests already has an identical runInNetns. Two copies of the same setns logic can drift apart, and a fix to one would be missed in the other. I want one shared helper that both the namespace header and the end-to-end test use. The test should keep its current behaviour for its API calls and its websocket speed check.

The end-to-end test defines inNamespace in its anonymous helper area. It starts a std::thread, opens /run/netns/<ns> with O_RDONLY | O_CLOEXEC, calls setns with CLONE_NEWNET, closes the fd, sets an entered flag, runs f(), joins, and returns the flag. The namespace header has runInNetns, which does the same thing line for line. The test uses its copy in api(), where the return value decides whether the request ran, and in the websocket speed check, where the return value is ignored. The duplication probably exists because the end-to-end test did not want to pull in the whole namespace-creation header only to get the thread helper.

I'll move runInNetns into its own small header, test_support/NetnsThread.h. Both the namespace header and the end-to-end test include it. That avoids making the end-to-end test depend on the namespace-creation code it doesn't use, and it avoids keeping two copies. The new header takes the fcntl, sched, unistd and thread includes the helper needs. The namespace header drops fcntl, sched and thread. It keeps unistd, probably because its other code still uses it. The test file drops its sched include. It keeps fcntl because other code in that file may still open files, which I should check. Callers switch from inNamespace to runInNetns, which has the same signature, so they need no other change.

The behaviour must stay the same. An unopenable namespace or a failed setns gives false without running f, and f runs only on the joined thread, so sockets created there belong to the namespace. Any other users of the old header's runInNetns still get it through the include. No new test is needed beyond the existing suites building and passing.